Choosing another output on the output page, by clicking a strip's select button, should feel instant. Today the switch seems to paint controls while the click is still being handled, instead of leaving all drawing to the window's next paint pass. The wanted behaviour is that the click only updates state (faders, buttons, fields, graph) and paints nothing itself. The page is then drawn once, after the handler returns. This avoids repeated draws and keeps the page fast to respond.

The output page already has a test showing that switching outputs from a strip and from the view updates the current mark and the fields. Nothing pins down when the drawing happens. If some setter repaints its control right away, the page gets drawn piece by piece inside the click handler and again in the paint pass. That is probably the cost the benchmark now tries to measure: it times from a simulated click to the end of the window's paint pass, rather than drawing every control into a memory DC. The fix in the controls is to invalidate rather than paint, and the likely spots still need a look. What I need here is a test that holds the behaviour in place.

The test first selects output 0, refreshes the page and lets it settle so startup paints are finished. It then binds a counting wxEVT_PAINT handler on the frame and every descendant, skipping the event so normal painting still runs. It switches to outputs 3 and 4. Before each click it gives the target a different band-1 gain position and polarity, so the faders and buttons really change. For each switch it asserts that g_nCurOutput follows the click, that the count is zero straight after Click, and that SettleUntil does see a paint once the loop runs. That last check keeps the test from passing just because nothing repaints at all. The recursion needs std::function, so I include <functional>.